In client/server modes, the file manager's connection check never finds its database on the server unless a hook happens to be set. That hook is normally unset, so the check returns false. It should ask the database server properly, the same way other file operations reach the server, so the file manager can connect in those modes.

Today fnFileManConnected builds the path from SysDef.SysDir and kFileManDbFileName. When ConnectMode is 0 it checks the local filesystem with std::filesystem::is_regular_file. Otherwise it calls the ServerFileExists std::function, catching any std::exception. That hook is documented as "unset means no", and the existing test relies on that: in ConnectMode 1 it expects false. So in client/server modes the answer depends on whether someone wired the hook, and usually nobody did.

The class is getting a real set of file operations instead: FExist, DExist, FCopy and others, taking a Location where 0 is this computer and 1 or 2 is the database server. I'll call FExist with ConnectMode as the location and drop the ad-hoc hook. Those operations report failures rather than raising them, so no try/catch is needed here. The ConnectMode 1 half of the DataModule test goes away, since it asserted the old hook behaviour. The server path should be tested with the file operations. The local "missing file gives false silently" check stays.